Uninstalling sometimes cannot remove a folder the installation created. A write that was killed before it moved its new file into place can leave a hidden temporary file inside that folder. Nothing will ever use that file, yet it keeps the folder from being removed. Removal should clear such leftovers so that recorded folders really go away.

Today removeRecorded works out a link-free base with linkFreeBase. When the base is empty it calls platform::removeFolder or platform::removeFile on the path. Otherwise it calls platform::removeBelow relative to the base. For a folder, that removal fails if anything is still inside, and a hidden sibling file left by a killed writer counts. This can happen, for example, with a revert's write to a file that nothing writes again. File::createSibling already clears such leftovers, but only the first time it makes a new file in a folder in a given process. A folder nothing writes into again never gets that sweep.

So before removing a folder, I open it the same way the removal will reach it: Folder::open on the path when there is no base, and openBelow(base, comparable(path)) otherwise. I then call a new clearKilledWrites, which hands the folder's handle to posix::clearKilledWriters. Reusing that existing clearing keeps the definition of "killed write" in one place. If the open fails, I skip the sweep and let the removal report its own error. A test should leave a stale hidden temporary file in a recorded folder and check that removal now succeeds.